The special-needs layout's loop over active and inactive publishers iterates over pairs that carry a publisher category. Nothing uses that category; it is only silenced with a void cast. Simplify the loop so it says only what matters, whether the pass is for inactive people, with output unchanged.

In SpecialNeedsLayout the outer loop walks an initializer list of two pairs, (Publisher, false) and (Inactive, true), and destructures each into category and inactive. Only inactive is read. It picks ListSelector::Inactive or ListSelector::All for the ListFilter, and it decides whether the inactive mark is appended to the display name. The category binding is dead. The code keeps it only to quiet the unused-variable warning with "(void)category". That is noise, and it suggests the category matters when it doesn't.

Looping directly over the bool values false and true keeps the same two passes in the same order: all entries first, then inactive ones, with the same filter and name suffix. Dropping the void cast follows from dropping the binding. Nothing else in the body depends on category, so no other change is needed here. A check should confirm that the rendered list is identical: active people first, then inactive people with the mark, and people with no flags and no needs still skipped.